Every filter run works out the sums per telephone number, even while the summary shows month and zone, and some paths also build them on the GUI thread. That is wasted time on large journals. The per-number sums should only be made while that view is shown, on the worker thread. Switching to that view should bring them in, and their absence must not look like an overflow.

Right now `FuehreAus` always calls `SummenJeTelefon` after `SummenVon`, whatever grouping `SummenModell` shows. `ZeigeAuswahl`, when given no sums, builds both `SummenVon` and `SummenJeTelefon` on the GUI thread. `SummenModell::ZuGross` uses `!telefon_` for the telephone grouping, so a missing per-number result counts as "too large". If I stop computing those sums whenever they are not needed, that check would fire falsely. Instead I make `ZuGross` rely on `monateZuGross_` alone. A per-number sum that goes past its counters should push the total past them too, so that flag probably still covers the real overflow case. That reasoning needs a look against how `monateZuGross_` is set.

I add a flag to the `FilterAuftrag` request. `JournalModell::Auftrag` leaves it false, and the form sets it only when the grouping is `Telefon`. The form then drops the pointer variant of `ZeigeAuswahl`, so the sums always come from the worker. Switching to the per-number view has to trigger a fresh `Filtere`, stopping the typing timer first, because the last result may lack those sums. Switching back needs nothing. The existing test that reads `ergebnis.telefon` must now request them explicitly. A test should pin down that they stay empty by default and are filled when asked for.